PL/SQL blocks cannot use a cursor declared FOR UPDATE together with UPDATE or DELETE ... WHERE CURRENT OF cursor. Ported Oracle code that changes the row it has just fetched therefore fails. That form should be supported for explicit OPEN/FETCH cursors and for cursor FOR loops, and the rows the block sees must stay unchanged.

Right now a cursor fetch keeps only the found flag and the row count in CursorState. StoreRow and Store take sqlite3_column_count as the row's width and read columns from 0, and Column indexes columnTypes by the physical column. Nothing records which table row the cursor is on, so WHERE CURRENT OF has nothing to resolve against. My plan is for the parser to prefix a FOR UPDATE query with "ROWID AS TARVEX_ROWID" and to set CPlsqlSql::skip to 1. Each fetch then saves that ROWID into a new rowid field in CursorState. CURRENT OF c is rewritten to "ROWID = :param", where the param is a target whose cursor index Read serves from the state. Read raises 1001 if the cursor is not open.

Because of that hidden leading column, every reader has to pass over it. So Column converts a logical index to a physical one but keeps indexing columnTypes by the logical index, and I am adding a static ColumnCount that subtracts skip. Record and scalar targets keep their widths, and %ROWTYPE stays as it is. StoreBulk probably needs the same count change. The test should update through FETCH and delete inside a FOR loop, and it should check that the printed record still shows "2 20", which proves the ROWID column does not leak in.